Two beamforming benchmarks each total up the aperture sizes from a debug aperture-size image, and each carries its own copy of the same loop. That loop casts the image to float, skips NaN pixels and sums the rest. Keeping two copies means a fix or a change to how contributions are counted has to be made twice and can drift. I want that total computed in one place that both benchmarks share. The numbers they report must not change, including the zero the second benchmark reports when no size image comes back.

Right now the first benchmark already holds a `sizes` pointer and checks it before this point. It skips with "no per-event map" if there is no per-event map, so it sums the pixels inline straight after that check. The second benchmark calls its `beamform` lambda with `BeamformerType::DebugApertureSize` inside an if-with-initializer and sums the same way only when the result is non-null. Otherwise it leaves `apertureContributions` at 0. Both copies static_cast `mem()` to `TypedImage<float>`, walk `size()` elements through `pointer()`, and add every element that is not NaN into a double.

I'll move that loop into a free function in the anonymous namespace, placed before `AlgorithmRun`. It takes a `SharedImage&` and returns the double sum. I'm choosing a reference and not a pointer so the null handling stays with each caller, because the two callers treat null differently. The first has already returned on null, so it just dereferences. The second keeps its fallback as a ternary that gives 0.0 when `sizes` is null. Both locals can then become const. Keeping NaN skipping and double accumulation exactly as they are keeps the reported counters the same. The cast still assumes the image really is float. That assumption is unchanged and belongs to the DebugApertureSize type, so the doc comment should say the input must be an aperture-size image.

No other code should need changes. To check it, both benchmarks should report the same aperture-contribution figures as before on the same data. In particular, an image made entirely of NaN should sum to zero, and a null result in the second benchmark should still yield zero.